After an install there is no record of what the post-install steps did. Writing the profile store, registering the user, updating the quarterly-database settings and making each shortcut all either succeed quietly or fail quietly, so a support person cannot tell afterwards which step went wrong or why a shortcut is missing. The install log that is given with "/log=" should hold one line per post-install step saying whether it worked. It should also hold one line per shortcut saying whether it was made, failed, or was skipped because its target is missing.

Right now WriteProfileStore and UpdateQuarterlyBaseSettings catch every std::exception and return void, so the result is simply dropped. RegisterUser shows AddNewUser's error text in a dialog but tells its caller nothing. MakeLink returns quietly when the target is absent, and when CreateShellLink fails it only shows the error dialog. RunPostInstall has no idea what happened, so nothing can be logged even when a log exists.

I'll add a base::RunLog& to PostInstallServices, next to the shell, machine and wait references. Each step will return a bool, and RunPostInstall will write "postinstall <step>: ok|failed" through a small lambda. I prefer returning bools over passing the log into each step. The profile-store and quarterly functions take only run and env, and they should stay free of logging concerns. MakeLink is different. It knows the link name and the three outcomes, so it writes "shortcut <name>: made|failed|no target" itself. In RegisterUser the result comes from AddNewUser returning 0, and it stays false if the ini write throws. The request file is still removed and the wait window still hidden before returning. The quarterly update is skipped when the Bin folder is missing, and what that skip reports still needs checking in RunPostInstall. BuildDatabaseMap gets the same bool treatment.

Everything that builds PostInstallServices now has to supply a log. RunPlatform carries one, a NullRunLog when there is no "/log=". A RecordingLog in the test support keeps lines without times. Tests should pin down the exact text for a missing target, a failed link (the dialog still shown) and a successful one, and should check that a failed AddNewUser logs the register step as failed.